The reader thread can freeze playback. When the video or audio queue is full, the reader sits in a push waiting for room. Meanwhile the video thread may be waiting for the reader to answer a seek, a turn, a file choice or its own resumption. Neither moves until the wait times out.

Every request should be answered promptly, even while the queues are full. Frames read before a request must not be lost unless the request starts the queues over. A resumption should not silently do nothing. A turn towards a file that cannot be opened should not jump to the wrong place.

Today each public request (SetDirection, SeekRelative, SeekToTime, SeekFile, SetFileFromList) stores its value and bumps m_requests. The reader notices this only at the top of Run, in ApplyRequests. If the reader is inside PushVideo and the ring is full, the push keeps retrying until the consumer pops something. The video thread is about to wait for RequestsOutstanding() to go false before acting on a packet, so it stops popping. That is a circular wait, and only the video side's time bound breaks it. ResumeAt does not bump m_requests at all, so the video thread cannot even tell that its resumption is still outstanding. ForwardPass also only stops early for a direction request; a seek or file request lets it keep walking packets.

I want one place that records a request: a small Asked() that increments m_requests and calls Interrupt() on both queues. Every request setter, ResumeAt included, goes through it. The queue's new interrupt makes a push that is waiting for room return false without refusing later pushes, which is what separates it from Wake. ApplyRequests clears the interrupt before it reads the request count. A request made during the pass then interrupts again, and one that came earlier is covered by this pass.

I considered simply dropping the frame whose push was interrupted, but that loses a picture whenever the request leaves play where it is. Examples are a seek outside the recording, a turn asked for and taken back, or a file that cannot be opened. So when a video or key frame push fails because of the interrupt, I keep it in m_pending together with the current m_restartSerial. After ApplyRequests, Run retries it only if the serial is unchanged; a restart means the frame belongs to the abandoned place and is dropped. If the retry is interrupted again, I loop so the newer request is served first. The frame body can stay in the ring because nothing else is written into it while the frame is pending. ForwardPass and its end-of-file tail must stop on any pending request or waiting frame, otherwise the reader would parse on past a frame it could not queue. Start resets m_pending. What happens to an interrupted audio push still needs a look.

ApplyResume currently returns early when the shown picture is not of this run. After fast play has shown only key pictures, that means the left-out pictures are never read again. Instead it should restart from m_runStart, or failing that from the oldest queued frame, with kMarkerTurn rather than kMarkerResume, because nothing of this run has been shown yet. The oldest-queued computation in ApplyDirection moves into OldestQueued so both can share it.

ApplyDirection has a related flaw. When OpenIndex fails for the file of the reference frame, it still seeks to that frame's offset inside whichever file is open. I fall back to the current file's edge on the side of the requested file: m_fileSize when that file index is higher, 0 otherwise, with pts -1.

Tests should pin down several cases. With the video queue full and the consumer blocked waiting for an answer, a seek must be answered without hitting the video thread's bound. A turn that is taken back must leave the pending frame queued, in order, after the answer. A seek that restarts must drop the pending frame. A resumption with no picture of the run shown must restart from the run's start. A turn towards an unopenable file must land at the current file's matching edge.